The moving average's batch path runs its own loop over full windows. It keeps the running sum in a 64-bar scratch group and divides that group in lanes. Because of this, it cannot use the shared map machinery the way RSI does. In particular, serialized big-endian input then needs a separate conversion pass. I want the full-window part to go through the common chunked maps so it can read and write the wire format directly.

Today `batch` copies `out` and `x` into locals so that stores cannot alias them. It fills the warm-up bars one at a time, dividing by i + 1. After that it walks the rest of the series in groups of kGroup = 64. For each bar it updates `sum = (xs[first+k] + sum) - xs[first+k-full]`, fills a padded `sums` buffer, calls `lanes::divide` on it, and stores the group. That loop is a template over any sink and series, but it never goes through map_bars. So the direct-map path for wire inputs has nothing to hook into, and the wire case probably pays for a conversion pass.

I'll replace the group loop with `lanes::map_bars<double>(out, full, full, RunningMeanMap{...}, x)`. The map carries a pointer to the sum, so state flows from chunk to chunk the same way `RsiMap` carries its averages. The history is `full` because each output reads back `full` bars. This needs a `running_means` kernel that replaces `divide`, plus a wire `direct_map` overload. The warm-up loop stays as it is. When n ≤ period, `full` equals n and the map has nothing to do. Tests should compare the outputs against the old results across chunk boundaries, on both plain and wire series.